Today every frame is made on the housekeeping thread, which wakes on the blink, on requests and on changed screens. The window then shows that frame on its own thread, so each published picture takes a detour through another thread before it appears. The window should make its frames on its own event-loop thread, where it shows them. The housekeeping thread should still decide when a pass is due, and front ends without a window should keep the current behaviour.

Right now the housekeeping loop calls frame_update directly whenever a pass is due and autodisplay is set. That ties frame production to that thread. I want a level of indirection. I'll add a frame_pass entry point that runs a registered handler if one is stored, and otherwise falls back to frame_update. The handler lives as an atomic function pointer in display_state, next to the frame listener, and reset_display clears it. I prefer this to having the window poll or duplicate the timing logic in housekeeping, because housekeeping already knows when the blink flips. The window only needs to be woken.

Once a second thread can call frame_update, two calls must never interleave. The window makes frames from published pictures itself, while housekeeping may still run passes, for example before the handler is installed. So I'll guard frame_update with a production mutex held for the whole call, and document it as any thread, one at a time. The period constant moves into the header so the window can pace its pictures. Tests should check that frame_pass falls back when no handler is set, and that a handler takes over.